The recording probe has no way to tell whether a recording contains dropouts: stretches where the sound server ran out of data and wrote exact digital silence, cutting the sound off mid-wave. The existing quiet measures are threshold-based, so they would probably also flag sounds that simply fade out. I want a `dropouts` command that takes FILE FROM TO and optional MIN_MS and ENTRY_DB. It should print each abrupt cut-off into silence as a position and a length in seconds, one per line, and print nothing when there are none, so scripts can check recordings for glitches.

The probe already offers commands such as quiet-from, band, tone and takeover, each measuring a span read from FILE between FROM and TO. The handlers work on `span->sound` and add `span->from` when reporting positions, so `span` is probably the mid mix, read before the commands are dispatched. A dropout has to be judged on both channels. A mono passage has a side channel of exactly zero but is not silent, so I also read a side span with `ReadSpan(path, argv[3], argv[4], Mix::Side)` and look for runs where mid and side are both exactly zero.

Exact zero alone is not enough. Once the recording is quantised to 16 bits, a natural fade also ends in true zeros. What separates a dropout is how it is entered: some channel was still at a real level just before the run began. So the measure, `DigitalSilences`, keeps only runs whose peak in the millisecond before them reaches ENTRY_DB (default -70). It rebuilds left and right as mid ± side to find that peak. A run at the very start has no "before" and counts anyway. An ENTRY_DB of -infinity accepts every run.

MIN_MS defaults to 5 and must be positive, because a zero or negative length would make every single zero frame a dropout. The command accepts at most two optional arguments. The test should pin down several cases: a 10 ms hole cut into sound is found at the right position with the right length; a 2 ms hole is ignored at 5 ms but found at 1 ms; a mono stretch is never reported; and a fade to zero is skipped at -70 dB but appears at -infinity. The usage text and the header comment need the new line too.